The download engine handles its files with POSIX-only calls throughout. It deletes the target with unlink, checks for leftover temp files and certificates with access, writes segments with pwrite on a descriptor taken from a FILE*, reads the prefix with pread on a dup'd descriptor, and uses flock for "held by another process". This ties the engine to one family of systems, while its own log text already talks in Windows terms. The engine should handle files through one portable layer, with the same behaviour and error reporting, so it can build and run on more than one platform.

Today the engine talks to the file system directly at each point of use. Start calls unlink on the target and access on the ".dltmp" name to decide whether to resume. WriteSegment copies the temp file's descriptor under the mutex via fileno, then calls pwrite at segment.start plus done with an off_t offset, and reports errno, or EBADF when no file is open. The prefix reader dups the descriptor, preads from it and closes it itself. The version file and the holder logic (flock, copy_file_range, rename without replacing) do the same. I could keep these calls and wrap them in #ifdefs at each site, but the same few operations recur everywhere, so one place owning them is cleaner.

So I'm routing everything through a DownloadFile type and a download_file namespace of free functions: Exists, Remove, WriteWhole, RenameReplacing, and BadHandle for the error code. tmpFile becomes a DownloadFile instead of a FILE*. WriteSegment then takes a pointer to it under the lock instead of an int, and calls WriteAt with a uint64_t offset, which reports its error through an out parameter. When there is no file, the error is BadHandle(), not a hard-coded EBADF. The prefix reader gets a duplicate by value and moves it into the thread, so the handle closes itself both when the reader ends and when thread creation throws. That removes the explicit close calls. The header has to change too: the type of tmpFile and the PrefixReader signature. "Held by another process" now means whatever OpenHeld decides, so the comment there should say that rather than describe flock.

One edge case: WriteSegment holds a pointer to the member after releasing the mutex. Before, it held a copied descriptor, so I should check that close ordering around segment threads still prevents the file being closed under a writer. Tests should cover several things. Positioned writes must land at each segment's offset, including offsets beyond 32 bits. A leftover ".dltmp" must trigger resume. A missing file must log BadHandle's code and set failed. The prefix reader must deliver bytes in order and close its handle.